At the pause between passes, any key that reaches the terminal after the prompt ends the pause. A second Enter from the answer just given, or a key bounce, therefore skips the pause, and the user never gets to read the report. Clearing the screen for the next pass also erases the scroll-back, so earlier reports are gone. The pause should only end on a key pressed deliberately after the prompt has been on screen for a moment. Keys that arrive earlier should stay as answers, and the scroll-back should keep the report. The terminal tests should drive and check this behaviour.

The terminal tests drive the program through a pty. After `Until(kPrompt)` returns, they call `Type` to send the key that ends the pause, with no delay. That fits a program that takes the first key arriving after the prompt. The pause is being changed so that a key arriving within a short moment after the prompt counts as typed-ahead input, not as the key. Under that rule, nearly every pause in these tests would now see its key as an early answer and keep waiting.

I want the key sent only once the prompt has been on the screen long enough. A fixed sleep before each key would work, but it wastes time in tests that have already waited, for example by calling `Waits()`, which spins through `Quiet()`. So I record the moment the prompt was read: in `Until`, whenever the text taken ends with `kPrompt`, I store `Clock::now()` in a new member. A `Press` method then does `sleep_until` from that moment plus a deliberate delay and types. If enough time has already passed, it sends at once. If no prompt has been seen yet, the default time point lies in the past, so `Press` behaves like `Type`. The delay, `kDeliberate`, is set to 400 ms. It has to exceed whatever moment the program ignores after its prompt. I still need to check that value in the platform code, because if the program's window is longer, these tests would fail intermittently.

`Quiet()` used a 300 ms window to decide that nothing more is coming. I tie it to the same constant so the tests have a single idea of "a while". A `Waits()` check after the prompt then lasts at least as long as the moment the program ignores.

Every place that answers the pause switches from `Type` to `Press`: the typed-ahead tests, the broken-answer test, the raw/non-blocking test, the test where both sides must be terminals, and the signal and Ctrl-Z tests. Typing that answers questions stays `Type`, because those keys are meant to arrive early or to be queued. One case needs more care. The test that feeds several byte sequences at the pause and expects exactly one further pass must send only the first sequence deliberately. The remaining sequences follow about 20 ms apart with `Type`, as a paste or an escape sequence would. This checks that bytes arriving with or just after the key do not each count as another key.

The clear sequence is also changing. The program no longer erases the scroll-back, so the expected `kClear` drops the `\x1b[3J` part and keeps only home plus clear screen. The raw-terminal test compares the screen against `kClear` exactly, so this constant has to match what the program now sends, or that test breaks.

The tests should establish several things. A key sent after the prompt has been up for the deliberate delay ends the pause and produces the next pass, while keys typed before it still answer the next questions. A burst that starts with a deliberate key ends only one pause. Signals, resizing and Ctrl-Z during the pause still leave the key that comes later to end it. Tests for keys arriving within the moment after the prompt belong with the program's own change, and I will check whether they exist rather than assume they do.